The Save dialog offers three file types, but only the filter design file actually saves. Choosing the coefficient text or bitmap type shows "该版本不支持保存txt和bmp格式文件！" and writes nothing. Users need to export the current FIR/IIR filter's coefficients as text, and to save pictures of the active view or of every open view.

Today onSave takes the path the dialog returns. If the suffix is not "fdd", it shows the "not supported" message and returns, so txt and bmp never get written. The dialog already collects field width, precision, format index, multiplier and a save-all-images choice, and all of them go unused. I will make onSave dispatch on the suffix: "fdd" goes to saveFilterFile, "txt" to a new text export, and "bmp" or "png" to a new picture save. Anything else still gets the old message. The text export calls the filter's own ExportText with the dialog's values, mapping format index 0 to 'f' and any other index to 'e'. I will reuse that writer rather than format the coefficients a second time here. The path goes in through QFile::encodeName, made absolute first.

Edge cases: with no filter, or with an analog design current, the export shows "请先设计滤波器！" and returns false. A write failure shows the path in native separators. Neither operation should hand anything over, so the design stays unsaved. Tests should check three things. The txt output must match ExportText with the defaults 0, 6, 'f', 1 byte for byte, and no message appears. A bmp or png must come out at the active plot's size and hold real content. hasUnsavedDesign must remain true afterwards.